Today the load tests can only record the progress dialog, and they do it by swapping a process-wide dialog factory in and out. Warning boxes and the table size handed to the transfer window are not recorded at all, so tests cannot check them. The tests should see everything a load asks of the window layer through one recording object, without depending on process-wide state.

The recorder in the test helper header installs a lambda through setProgressDialogFactory in its constructor and clears it in its destructor. That is why it forbids copies: two live recorders would fight over the one global factory. The load code is moving away from that global factory, and from the g_loadSeams hooks, toward a ViewerObserver that is passed into the load. That interface covers openProgress, warn, tableSizeChanged, editorViewWidth and makeViewCurrent. Once it exists, setProgressDialogFactory is gone, so the recorder has to change either way. I'll make ProgressRecorder derive from ViewerObserver. openProgress returns a RecordingDialog built with new, since the load deletes it. warn appends (text, title) pairs to a boxes vector, and tableSizeChanged pushes maxValue onto tableSizes. Everything else keeps the quiet defaults: editorViewWidth returns 0 and makeViewCurrent returns true, which suits a windowless test.

Since nothing global is installed anymore, I drop the constructor, the destructor and the deleted copy operations. I considered deriving from ForwardingObserver instead, but with no window behind these tests there is nothing useful to forward to. The test sites need a look: they must now pass the recorder into the load calls rather than just keep it in scope. Tests should pin down that a refused file produces exactly one warning box with the expected title, and that a successful load reports its maxValue exactly once through tableSizes.